The terminal UI handles suspend and hang-ups badly. Pressing Ctrl-Z leaves the shell in raw mode on the alternate screen, and after `fg` the screen is not repainted whole. SIGQUIT (Ctrl-\) does not quit cleanly the way q does. When the terminal vanishes without a SIGHUP reaching us in time, as with a dropped ssh session or a closed pty, the program exits with an error. That skips the broker disconnect and the journal wait. The terminal should be given back on stop and taken again on continue. Any lost terminal, and SIGQUIT, should end like a normal quit.

Today `run` catches quit signals and loops while `quit_signal()` is zero. When `terminal->draw` or `keys.read_key` fails, it polls for up to `kHangupWait` (500 ms) in the hope that a SIGHUP explains the failure. If none comes, it returns the error directly, before `app.disconnect()` and `app.wait_for_journal`. So the outcome depends on signal timing: a dead terminal whose SIGHUP arrives late, or never, loses the journal wait. Even when a quit signal does come, the normal teardown still calls `disable_raw_mode`, `leave_alternate_screen` and `flush` on a terminal that may be gone. Any one of those can fail and turn a clean quit into an error.

I'd rather not tune the timeout. A terminal that fails a read or a write is gone, whatever the signal says, so I'll treat the failure itself as a hang-up. The quit-signal module gets a call that records SIGHUP unless another quit signal came first, and the loop just breaks. After the journal wait, if any quit signal was recorded, I'll use the async-signal-safe `restore_terminal` as a best effort and return success, rather than the fallible sequence. SIGQUIT joins SIGINT, SIGTERM and SIGHUP in the handled set. The old half-second grace poll goes away.

Job control needs the stop handler to give the terminal back, and the continue side to take it again: raw mode, alternate screen, hidden cursor. It should also say whether a full repaint is needed. The continue has to wake the blocked key read, so the wake pipe becomes a general wake-up fd shared by quit and continue. Until now the pipe only had to become readable once. It now has to be drained, which brings an ordering concern. I clear the wake-ups at the top of each turn, before checking `quit_signal()` and the redraw request. That way a signal landing after the checks still leaves the pipe readable and wakes `read_key`, and is not lost. A small helper draws a turn, clearing the screen first when a redraw was requested, so the diffing renderer does not assume a screen the shell has overwritten.

Other pieces move with this. `draw` now takes a `ScreenView`, so the call passes `app.view()`. `refresh_ms` probably became an accessor, so the key wait calls it. `Result` is now `[[nodiscard]]`, which the discarded results here must respect; `draw_turn`'s result is checked through `!`. The background case also needs care: resuming from the background should probably stop on SIGTTOU until the program is in the foreground again, and the resume code has to allow for that.

Tests should pin down that a failing draw or key read with no signal still runs disconnect and the journal wait. That run should return success and report SIGHUP as the quit signal. An earlier SIGINT must not be overwritten by the hang-up. A wake-up written after `clear_wakeups` must still wake the next read, and a redraw request must clear the screen exactly once.